The C++ sources and tests don't match the project's formatter style. Several lines run past the column limit, and trailing comments in structs are aligned with extra padding. The code should be reformatted to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the DetMapResult struct, the trailing comments on map50, map50_95, ap50 and ap50_95 sit one column further right than the formatter would put them. The alignment padding is one space too wide. Other headers and tests have the same kind of drift: long declarations such as pairwise_iou and assign exceed the column limit, and long test expressions sit on single lines. Probably someone edited these by hand, or with a different formatter configuration. The fix is to run the project's formatter and accept its output. Hand-tuning individual lines would drift again on the next automatic run.

This is whitespace only. Signatures, default arguments (chunk = 2048, the AssignOptions defaults) and comment text all stay the same, so nothing needs a new test. The existing tests should still compile and pass unchanged. The one thing to check is that a formatter check over the whole tree comes back clean. Other files that aren't touched here may need the same treatment.